A 48 kHz AC-3 track that a title copies to the disc should come out byte for byte identical to the input, but from a Matroska source the first audio packet goes missing. It seems to happen when the input is wound back to its beginning after the analysis pass. The space the title's audio takes on the disc is also estimated with its own idea of what gets copied, which no longer matches the conversion's: sample rate now matters, and oversized AC-3 is re-encoded. The estimate should follow the same rules, so size planning stays right.

`RewindToStart` currently tries `av_seek_frame` to `seekPosition_` with `AVSEEK_FLAG_BACKWARD` and, if that succeeds, flushes the decoders and returns. It only opens the file again when the seek fails. For a seek back to the very start, that is not exact. The demuxer lands on a key frame and may skip the audio packets that come before it. With Matroska the first audio packet is lost. For transcoded audio that is barely noticeable. For a copied AC-3 track it means the disc stream no longer matches the input, and a byte-for-byte comparison of copied packets against the input's packets catches it at once.

The reopen path already exists and already keeps what was measured: the PTS/DTS offsets, the sync analysis flags, the scan state and the user duration. It is exact because the demuxer starts fresh at the first packet. So when `seekPosition_` is 0 I skip the seek and always reopen. When a nonzero seek position is set I keep the seek, since reopening would not get me there anyway. Inputs that cannot seek still fall through to the reopen as before. I considered adjusting the seek flags or seeking to a timestamp slightly before zero. That still leaves the result up to each demuxer's index handling, so reopening is the one behaviour I can rely on.

Reopening replaces the format context, and that has a consequence. `TAV_Input_Stream` holds a `MediaStream` pointer taken from `file->Stream(i)` in `Tav_titleset::AddFile`. Once the context is rebuilt, that pointer probably points into freed memory. Before, this mattered only for the rare unseekable input; now every rewind to zero goes through it. Instead of refreshing the pointers after each reopen, I turn `MediaStream` into a method that looks the stream up through `InputFile` and `StreamIndex` each time, and returns null when either is missing. Every caller changes from member access to a call: the setup in `AddFile`, the time base lookup in `ReadPacket`, and both audio size functions. The conversion code elsewhere uses it the same way. I still need to confirm that `TAv_input_file::Stream` reads from the current `format_`, so the lookup always reflects the reopened file.

The audio size estimate is the second piece. `DiscAudioBitrate` decides on its own that AC-3 and DTS are copied at their input rate whenever a bit rate is known, and that everything else becomes 448 kb/s above two channels, else 192 kb/s. The conversion now decides through `PlanAudio`, which also takes the sample rate and copies AC-3 only up to 448 kb/s. Keeping two sets of rules would let the size plan drift from what is actually written, for example a 44.1 kHz AC-3 track counted at its input rate while it is really encoded. So `DiscAudioBitrate` becomes a thin call to `PlanAudio` with the codec, bit rate, channel count and sample rate, and takes its `bitrate`. `AudioBitrate` still skips discarded tracks and those with a predecessor. `AudioBytes` still multiplies each file's duration by the rate.

For edge cases: a file reopened more than once must keep its measured offsets each time, which the existing save-and-restore handles. Decoders are flushed only on the seek path. On the reopen path I should check that decoders tied to the old context are handled correctly. A stream whose `InputFile` is null now yields a null `MediaStream()`, and the audio functions already test for that.

The test should build a Matroska file with video and several audio tracks: 48 kHz AC-3, 44.1 kHz AC-3 and 48 kHz DTS. It should assert that the copied AC-3 packets, concatenated, equal the input stream's packets exactly, which pins the missing first packet. It should also check that the 44.1 kHz track comes out different from its input, showing it was re-encoded rather than copied.